Errors and optimizer warnings that come from the compiled part of vantelo always appear in Chinese, even when the user has chosen English. These messages should follow the user's language choice, as messages elsewhere in the package do, so that English users can read them.

Today `raise` and `raise_in_context` build the exception as `cls(message)` with the message exactly as the call site formed it. `warn_optimizer` hands the message to `warnings.warn` unchanged. Call sites word their messages in Chinese, so nothing here honours the language setting that `vantelo.messages.translate` already applies. The fix belongs in one place, not at every call site. I add a small helper that looks up `vantelo.messages.translate` through `module_attr` and apply it in the three functions. Each call site then keeps its single Chinese wording. The message that `raise` gets can be a tuple, and `translate` should pass anything that is not a text through unchanged. The instantiation comment about tuples still holds.

Code that calls `warnings.warn` directly, such as the duplicate `order_book_id` warning in `pool_of`, skips these helpers. So I expose the helper in the header and wrap that call too. Other direct `warn` calls probably need a look as well. Tests should choose English and then check three things: a catalogued Chinese message comes out as the English text when raised, both plain and with a kept `__context__`, and when warned as `OptimizerWarning`. An uncatalogued message stays as it is.